The grenade held in a character's hand is hard to see. Its grip position puts it almost on the hand bone, so it disappears inside the closed fist and glove. The held grenade should show outside the glove when the throwing hand is seen from the side and from behind, so players can tell a throw is coming.

The grenade tuning sets gripScale to 1.0 and gripOffset to {0, 0.02, 0}. That is a small shift along the hand bone's y axis only. When the grenade is placed in the hand's frame, it lands nearly at the bone origin, which is inside the fist, so the glove covers it. Making it bigger with gripScale would be the wrong fix, because it distorts the model. Moving it is better. In the hand bone's space x runs across the hand with the palm on -x, y runs along the hand, and the thumb is on +z. So I move it toward the palm, a bit further along the hand, and away from the thumb, to {-0.05, 0.04, -0.06}. That is the heel of the closed fingers on the little-finger side, where it pokes out. I'll write the axis meaning next to the value so the next tweak isn't a guess.

The weapons-pass test builds its expected matrix from a hardcoded (0, 0.02, 0). It should read grenade.gripOffset instead, so it still checks that at scale 1 the hand stays unscaled and the offset is applied, whatever the tuned value is. The picture tests render the grenade in the hand from the side. They are the real visual check that it shows outside the glove. Moving their floor and session setup into a shared fixture will make those views easy to add.